Today a log is uploaded straight to its final name on the FTP server. If a transfer is cut short, or the station is killed halfway, the server keeps a truncated log under the real name, and whoever collects logs there takes it for a whole one. A large log on a slow link can also fail even though it is arriving, because the server's final reply comes later than the reply bound allows. The log's name should only ever hold a complete file. Large logs on slow links should get through. Callers should also learn whether each path was delivered, failed or dropped.

Right now StartNext builds the URL from every part of the relative path, file name included, and libcurl STOREs the file directly under that name. Whatever reaches the server before a cut stays under the log's own name. The reply bound is a single fixed value: CURLOPT_SERVER_RESPONSE_TIMEOUT is max(1, Timeout(kReplyTimeoutMs)/1000), whatever the file's size. libcurl hands a few dozen KiB to the socket at once and then waits for the final reply. On a slow link the server may still be reading the data at that point, so a healthy upload can time out. The client also gives its caller no signal of outcome. Success is only logged in FtpCommandFinished, and local refusals in Enqueue and OpenForTransfer are only returned or warned about.

For a complete name I will upload to a temporary sibling, "log.xml.part", and rename it with CURLOPT_POSTQUOTE. libcurl runs post-quote commands only after the transfer has succeeded, so a cut transfer never reaches the rename. The commands are "*DELE name", "RNFR name.part" and "RNTO name". The star makes libcurl ignore a refused delete, which covers both servers that rename only onto a free name and a first upload where no old copy exists. The names are relative because libcurl has already changed into the folder. The URL therefore stops one part short of the file name and appends the percent-encoded temporary name, while the quote commands carry the raw UTF-8 names. The suffix must not be ".xml", so that log readers pass over it, and the next upload of the same log simply writes over a leftover .part.

The timeout grows with the file instead of staying fixed: 15 s plus the file's time at 1 KiB/s. libcurl has one bound for every reply of a transfer, so the folder and rename replies get the longer bound too, and I accept that. The millisecond sum can be large, so I clamp it to int before passing it through CStationClock::Timeout, clamp a negative size to zero, and round up to whole seconds with a minimum of one. Because libcurl now blocks for longer in those waits, I need a stop to end them. An XFERINFOFUNCTION that returns 1 once StopAsked() is true does this; libcurl calls it at least once a second while waiting, and the result is CURLE_ABORTED_BY_CALLBACK, which Classify already maps to Stopped.

A refused rename arrives as CURLE_QUOTE_ERROR. I will map it to a new EResult::RenameRefused. The message is rewritten to name both files and the code, so the run log says what happened. It falls through to the same branch as Refused: the whole log sits on the server under the temporary name, and the upload stays pending. The slist must outlive the transfer. I unset POSTQUOTE after curl_multi_remove_handle and then free it, mirroring how the error buffer is handled.

The signals go into the header alongside the new enum value and the updated description of timeouts and failures. UploadDelivered is emitted on success. UploadFailed is emitted for every failed try except Stopped, and for files that do not open, both at enqueue and at transfer start; the reason is copied before the QFile is reset. UploadDropped is emitted for paths refused locally or gone from the station. The failure from Enqueue is emitted inside UploadFile itself, so callers must connect before calling it.

Tests against the real server should check several things. The log appears under its own name with the exact content, and no .part remains. A server that refuses the rename leaves the upload pending with a warning naming CURLE_QUOTE_ERROR. A throttled link that takes longer than 15 s still succeeds. A child process killed mid-transfer leaves nothing under the log's name. Each path gets exactly the expected signal.